Choosing a watermark font by its family name, such as "DejaVu Sans Mono", has no effect: the watermark still draws in ImageMagick's default font. A family name should select its font, exactly as the matching font name like "DejaVu-Sans-Mono" does.

Today text_drawing checks is_known_font, which accepts either a font name or a family. It then calls DrawSetFont with that string and falls back to DrawSetFontFamily only when DrawSetFont returns MagickFalse. The name is probably only stored at that point, so a family name is never rejected. It gets taken as a font name, matches nothing when the text is drawn, and the default font appears. Branching on the return value can't tell the two kinds of name apart. I need to know beforehand which kind the string is.

So I'll split the exact-match part of is_known_font into its own is_font_name, which matches against the MagickQueryFonts list. While I'm there, I'll free each name in that list as well as the list itself. is_known_font keeps its family lookup and now calls is_font_name first. text_drawing passes a font name to DrawSetFont and any other known name to DrawSetFontFamily. Unknown names still leave the default font in place.

The tests should check three things. "DejaVu Sans Mono" is known but is not a font name. It renders differently from the default. It renders pixel-identical to "DejaVu-Sans-Mono". A separate test should count ImageMagick allocations to confirm that repeated font queries release every name.